Messages need to move directly between two channels, both for in-process channel pairs and for relays that forward traffic. This has to work in both directions: from one channel's upward side to another's downward side, and the reverse. Today the code that does this cannot reach the channel internals it needs, so it cannot be written cleanly.

A channel class keeps its message chains and pools, such as _cnYkuPool and _cnYkdPool, behind protected accessors like pcnYkuPool() and pcnYkdPool(). Code inside a channel class can work on the chains of any channel of that class, not only its own. Moving messages between two channels, as an in-process pair or a relay does, means taking from one channel's chains and adding to the other's, so the mover needs access to both. A member function would reach the other channel's protected parts only through the same class, and would wrongly make one side the owner of the move. Making the accessors public would expose the chains to every caller. I am declaring moveUpDown and moveDownUp as friend functions that take the sending and receiving YekChannel instead. This keeps the access narrow, and the bool result probably reports whether anything moved.

The functions themselves still need defining elsewhere, and the pair and relay code should call them. The edge cases to handle are the same channel passed as both send and receive, a null pointer, and empty chains. Tests should check that messages arrive in order on the receiving side in each direction, that the sender's chain ends up empty, and what the return value is when there is nothing to move.